The folder dialog turns its selected shell item into a file-system path with backslash separators, but that logic lives only inside the folder dialog. Other dialogs that return shell items need the same conversion. It should be shared so every dialog reports paths the same way.

Today select_folder_dialog takes the item from GetResult and asks it for its SIGDN_FILESYSPATH display name. It throws folder_dialog_result when that call fails or gives a null name. Otherwise it copies the string, frees it with CoTaskMemFree, and replaces every forward slash with a backslash. A file-open or save dialog working from an IShellItem would have to repeat all of that, and the copies could drift apart, for example one forgetting the separator fix or the free. I am moving the logic into the shared COM helper file as a free function that returns bool and fills a wstring. Each caller can then throw its own error code, and the folder dialog keeps throwing folder_dialog_result.

The helper also treats a null item as failure, even though the folder dialog already checks for that. The header declares IShellItem forward and includes string, so it does not pull in shobjidl. The source includes shobjidl after windows.h and also needs algorithm, which the folder dialog file can then drop. A test should check that a path with forward slashes comes back with backslashes, that failure returns false, and that the folder dialog still throws folder_dialog_result when no path is available.